The asset scanner records the width and height from each LoadText call but ignores its colour-key argument. Without that key, nothing can check that keyed sprite sheets hold the exact key where nothing is painted and carry no near-key fringe. The scanned uses should carry the key.

Today ScanSource recognises LoadText(&tex, "path", W, H, key) and reads W and H with IntValue from the tokens at j+1 and j+3. The key after them is never read. IntValue goes through stol and casts to int, so a key like 0xFFFF00FF would not keep its value reliably. For that reason I am adding a LongValue helper built on stoll with base 0, so hex parses. Like IntValue, it returns -1 when parsing fails. The key goes into a new long long field on AssetUse, which defaults to 0 to mean no key.

I read the key only when a comma follows the height and the next token is a Number. This keeps calls with no key, or with a named constant as the key, at 0 rather than misreading them. The scan-case table needs a key column, and the LoadText case should expect 0xFFFF00FF. A new manifest test then decodes each keyed generated sheet. It requires at least one exact-key pixel and no pixel within 40 per channel of the key.